Several GUI walkthrough test fixtures each carry their own copy of the same helper. That helper opens an edited copy of a project fixture the way "Abrir" does. The duplicates drift apart and clutter the tests. I want one shared way for every walkthrough test to open a modified fixture.

Right now MotivoSinCalificarTest declares its own protected AbreCambiado, and ListaSinCoberturaTest has the same one. It reads the fixture from TALVO_SOURCE_DIR/tests/fixtures/proyectos and applies proyecto_calculado::Cambia. It writes the result into carpeta_ under the fixture's filename and checks that at least as many changes were made as requested. Then it calls AbreArchivo. CertificadoAcumuladorTest writes an inline version of the same thing. The shared base, RecorridoPrueba, already has BytesDeFixture and AbreArchivo. So the natural home is an AbreCambiado there, with terciario defaulting to false, and the base including ProyectoCalculado.h itself.

Once the base provides it, I drop the local copy from this fixture. Its calls then resolve to the inherited one, which takes the same arguments. Anything in this file that only the helper used, such as the filesystem and fstream includes, probably needs a look so it can be trimmed. A test should pin down that the modified fixtures still open and calculate as before.